The netns test that joins two network namespaces with a veth pair only covers peer media transports. Document sync between replicas is never checked across a real network boundary. Its invitations and tickets have only been exercised on loopback, so we have no evidence that an invitation made in one namespace carries the veth address, or that a join and two-way convergence succeed over it. I want the same two-namespace setup to prove that a replica invited from one side can join from the other, and that edits made on both sides converge.

Today the netns fixture has one helper, start_in, which opens the namespace file under /var/run/netns, calls setns with CLONE_NEWNET on a thread from std::async, and builds a PeerTransport there. That way the socket and the address list belong to the namespace. The body of that thread is written specifically for PeerTransport. To start a document replica in a namespace I need the same join-then-build step, so I'll pull it out into a template that takes any factory. It returns whatever the factory returns, and on a failed setns it still returns nullptr, which works for both unique_ptr types. start_in becomes a thin call to it, and a second helper builds a sync testing Replica the same way.

The Replica fixture always binds its Replicator to 127.0.0.1. Inside a namespace, only the loopback address would be listed, and the other side could never reach it. So the fixture needs an optional listen endpoint. It keeps the loopback default so existing sync tests are unchanged, and the netns test passes 0.0.0.0 with port 0 so the veth interface is included.

The subtler issue is where the address list is computed. Replicator::addr() currently asks the endpoint for its addresses each time it is called. In this test the Replica is built on the namespace thread, but invite() runs later on the test thread, which is still in the root namespace. Interface enumeration there would list the wrong interfaces, and the invitation would never carry 10.231.7.1. I'll capture the EndpointAddr once in Replicator::start, right after the endpoint is bound, and return that stored value from addr(). The network ticket is built from the same value. Doing this in the Replicator rather than in the test keeps addr() consistent with the ticket already encoded at start. It also makes the answer independent of the calling thread, which is the right meaning anyway. The trade-off is that interfaces added later are no longer picked up. That seems acceptable for now, but it should probably be revisited if address changes ever matter.

I also want to check that later work, such as the socket operations done by the replicator's io thread, doesn't depend on the calling thread's namespace. Sockets keep the namespace they were created in, so pumping from the test thread should be fine. join and pump_until are probably run from the main thread in the existing sync tests too.

The new test creates a replica in each namespace and asserts both exist. It puts a key on A and commits, then builds an invitation from A and checks that one of its IpAddr entries equals 10.231.7.1, printing the encoded ticket if not. Then B joins using that invitation. B writes its own key, the two replicas are pumped until converged, and the test asserts the canonical dumps match and each side sees the other's key. The invitation check is what guards against enumerating addresses on the wrong thread. The bidirectional edit shows that traffic really flows both ways over the veth.

Skipping when the machine lacks CAP_NET_ADMIN is already handled by the fixture, so the new test inherits that behavior. The header comment should be updated to mention replicas and invitations.